Files Zolt makes only for itself, like the store index or a state file, must belong to the user alone (0600 whatever the umask). A link planted at the path must be replaced, not followed, and a named pipe or device left alone and never written. We need one shared test of this for every such writer.

The test support header has helpers like `runUnprivileged` and pixel checks, but nothing that sets up a hostile path. Both the atomic-file tests and the store index tests need the same cases: nothing there, a link to another's file, a link to a named pipe, and a bare named pipe. So I declare a `Planted` enum, a `kPlantedCases` array to loop over under `SCOPED_TRACE`, and `plantedName` for the trace text. `ownFileProblem` returns a description of what went wrong, or an empty string, so callers can compare it with `QString()` and still get a readable failure.

The helper runs the writer under `umask(0)`, so a 0600 mode can only come from the writer itself. Each case plants in its own `aside` folder so its leftovers don't collide with the next case. For a pipe, the write must say false and the pipe must still be a FIFO. For links, a regular file must replace the link while the target file or pipe stays untouched. The implementation needs `sys/stat.h`.